The NAND status wait needs a bound that matches real chips. The slowest block erase in the datasheets lasts about 2 ms, which is about 20,000 status reads of 100 ns. Both the erase and the status check after a program should keep polling at least that long and still succeed. A chip that never becomes ready should be given up on after 65,536 reads, with the usual timeout error. Today's tests only try a chip that is ready after three reads, so they would not catch a bound that is too short for real parts.

Today the erase waits on a chip whose status reads busy after the controller's ack. It polls at window offset 0 without sending a new command and logs "Erase; NAND busy, waiting..." for each busy read. The program's status check does the same with "NAND busy, waiting...". The tests cover this in two places. This file has a late-ready case with reads=3 and a stuck case that counts NAND_STATUS_POLLS - 1 busy lines before "ERROR: Erase - timeout (NAND busy)". The NFC test file has a separate stuck case for CheckNandStatus. Neither test ties the bound to anything physical. A late-ready of three reads passes with almost any bound, and the stuck case follows whatever value the constant holds. So a bound far below a 2 ms erase would go unnoticed. That is probably the situation now, and raising the bound is why the tests are being rewritten.

I want one parameterised test that states the real numbers. A chip that turns ready after 20,000 reads must succeed for both the erase and the program. A chip stuck busy must fail after 65,535 logged busy reads plus one final timeout line, which is 65,536 reads in all. I write the counts as literals rather than in terms of NAND_STATUS_POLLS. Deriving them from the constant would let it drift again without any test failing. The values come from the datasheet timing, not from the code.

I am folding the program path in here and dropping the stuck-busy test from the NFC file. The program case uses WriteMainArea, so the status check runs through the same page-write path as real use. One table of four cases, each run under SCOPED_TRACE, keeps the erase and program variants side by side. A later change to one path then cannot silently diverge from the other. I can't verify that the program path's timeout line is exactly "ERROR: Timeout (NAND busy)" at the WriteMainArea level. The removed NFC test saw it from CheckNandStatus, and that is worth confirming.

Each case reboots with its own fault and fills a zeroed page buffer. It calls ClearTrace before the operation, so boot output does not count toward the lines. I check the number of busy lines and the exact total line count. When the wait gives up, the last line must be the timeout message. When it succeeds, no extra line may appear. Erase uses block 0x8000, and so does the program target, so the block addresses are the same in every case.

The test calls std::count, as the old stuck-busy test also did, so I add the algorithm include. The firmware side also needs a look. The bound constant, or however the poll count is set, must allow 65,536 reads. The erase path and the program status check must both use it. Any other test that relied on the old NAND_STATUS_POLLS value will need updating. Logging some 65,000 lines per stuck case makes the test slower, but it stays bounded.